The main window class carries too much: spelling commands, edit actions, command enabling, day navigation, to-do handling and the progress bar all hang off TMainForm. That makes it hard to change any one area without touching the whole window. Each of these areas should live in its own unit that the start-up wires together, and the main window should keep only the window itself. The spelling tests, which exercise the live spell check and its saved check mark, need to keep passing once spelling is reached through the editing area instead of the form.

Right now the spelling test reaches everything through the form. It calls form.spellCommands() to get the TSpellCommands, with its LiveSpellAction and its live() checker, and it calls form.UpdateCommands() before checking that SpellCheckAction is enabled. Once the window is split, the spell commands belong to the editing area, which Startup exposes as editing(). Command enabling moves behind form.commandUpdates(). So every spellCommands() call now goes through s.editing() or again.editing(), and the UpdateCommands call goes through commandUpdates(). The test also needs the CommandEnabling.h and EditingArea.h headers so it can see those types.

I am keeping the form where it still owns things. StartupTimerTimer, workspace(), close() and the editor lookup stay on TMainForm. Only what actually moved changes its path, so the tests still describe the same user-visible behaviour. I could have left forwarding methods on TMainForm, but that would keep the form as a grab-bag, which defeats the split. The new TToDoCommands already reaches spelling through editing.spellCommands(), so the test should use the same route.

The assertions do not change. LiveSpell is on by default. After UpdateCommands the spell-check command is enabled, and misspellings are underlined with a fix offered in the pop-up. Triggering the live action switches the checker off, the ini file then holds LiveSpell=0 under [Spelling], and a fresh Startup restores the action unchecked. The second test builds two Startup instances, so the editing area must be created anew each time and must read the setting during Run. The test checks exactly that.